The Session band-setting fields and accessors have cryptic pinyin-abbreviation names such as fdxsValue, zffdValue, fdbValue, kmCount and curUserName. Readers cannot tell what they hold without the comments. Give them descriptive English names everywhere they are used, and keep behaviour unchanged.

The Session class holds the loaded band settings in fdxsValue, zffdValue and fdbValue. Only the trailing comments say what these are: the coefficients from Fdxsb, the total-score boundaries from Zffdfsb, and the per-subject boundaries from Fdb. In CheckRun, the run check decides whether to offer to set coefficients or total boundaries by testing these lists for emptiness. I am renaming them to bandCoefficients, totalBandBoundaries and subjectBandBoundaries. While I am in Session I am also renaming kmCount, kmName, curUserName and curUserType to subjectCount, subjectNames, userName and userType. This is purely mechanical, so every condition keeps its exact form.

Since the fields are public, every reader has to be updated at the same time. That includes the loaders and the builders in the bands code, SubjectBandsReady and TotalBandsReady, and the CLI SetBands output. I also still need to check the callers of the renamed accessors and user fields. Existing tests probably pin this down well enough: the empty-settings prompts and the CLI's printed lists should come out identical.